At startup, a warning message box can appear before the stored settings are loaded. At that point the scanning state is still empty, so a switch user cannot move between or choose its answers. The warning should scan with the installation defaults so that both answers are reachable by switch.

Right now this startup branch fills in S.MessageText, S.MessageKind and S.MessageDefaultButton, then calls ShowMessageBox() and ends the program when it returns 3. The stored configuration is read only later, so S.OperatingMode, S.SelectKey, S.ScanKey, S.ScanInversionMode and S.ScanLatencyMs probably still hold zero here. The box then has no scanning setup, and a switch user cannot pick either answer.

I could load the stored configuration earlier, but this warning comes before that step and may be about the very condition that blocks it. So I'll take the InstallationDefaults record, copy its operatingMode, selectKey, scanKey, inversionMode and latencyMs into S just for the call, keep the answer, and then set those fields back to zero. That way the later load starts from the same state as today. The mode and key fields are i16, so their values need narrowing; S.ScanLatencyMs takes latencyMs as it is. A test should drive the box by switch with the defaults, reach both answers, confirm that answer 3 ends the program, and check that the five fields are zero afterwards.